When a paragraph runs on from one page to the next, the exported page still carries the previous page's last line. It is clipped out of sight but remains as text that can be copied or searched, and pdftotext reads it twice. Each page should hold only its own text.

Each page is painted by translating the painter to the page's slice of the document. The painter's clip rectangle is set one device pixel short of `shown`, so nothing that starts on the next page shows as ink. The paint context handed to the layout's `draw` still gets the full `shown` rectangle, though. The layout decides which lines to draw from that context clip, so it still emits the boundary line. Probably it is the last line of the page before, where a paragraph carries over. The painter clips that line visually, but the text still ends up in the PDF, and now and then it lands inside the page area where extractors pick it up.

The fix is to give both clips the same shortened rectangle. I compute it once as `inside` and pass it to `setClipRect` and to `context.clip`. That way the layout and the painter agree, instead of one clip only hiding what the other still draws. The test that matches pdftotext output should then stop excusing duplicates for every PDF. It should only tolerate them where a paragraph actually spans pages, that is, when `blocks > 1`, and keep the first occurrence of each line.